Database writes can fail without anyone finding out. When the auto-flush after a Replace cannot write, the error box appears but Replace still returns 1. The alarm status update therefore looks successful and never logs that the table could not be updated. CopyRecord goes on copying when Go fails for either record, so it can blank out the target record or write into the wrong one. Forward59 only rewrites the header and does not write a pending record change. Callers need honest return values, and a copy must never destroy data when a record is missing.

Today `afterChange` is void. It flushes when `auto_flush_` is set, shows the box on failure and then calls `EndUpdate`. Both `Replace` overloads call it and return 1 whatever the flush did. The header says the change is dropped when the auto-flush cannot write it, so a caller can get 1 for a value that never reached the table. The alarm status writer is one such caller. It calls `Replace` for STATUS, TIME and the TI/TO pair without checking anything, so `couldNotUpdate` never runs for a failed write.

I am making `afterChange` return 1 when the change is in the table or waiting for a flush, and 0 when it was dropped. It still shows the box and still calls `EndUpdate` either way. Both `Replace` overloads return its result. `Blank`, `Delete` and `Recall` keep their void signatures, so they cast the engine call and `afterChange` to void on purpose. That keeps a future `[[nodiscard]]` from tripping them and shows the choice is deliberate. I am also marking `Open`, `Create`, `Top`, `Bottom`, `Go`, `Replace` and `Append` as `[[nodiscard]]` in the header, and rewriting the return-value comment to list every way `Replace` can return 0. On the caller side, the status update moves into a helper that returns false on the first failed write. That way one locked record costs one wait and one box, and `updateStatusRow` calls `couldNotUpdate` after `Close`.

`CopyRecord` ignores the results of both `Go(from)` and `Go(to)`. If `from` is missing, the buffers are read as blanks and get written over `to`. If `to` is missing, the writes land on whatever record is current. Once `Go` is nodiscard this would not compile cleanly anyway, so I return early on either failure; `Go` has already shown its box. Memo and binary fields read as blanks and refuse text assignment. I cast those assignments to void and note in a comment that such fields keep their old value.

`Forward59` calls `dbfWriteHeader`. Its documented purpose is to write a pending change without a disk flush, so `dbfCommit` fits better. I still need to check that `dbfCommit` really writes the record buffer and the header without syncing. In `Create`, I am swapping `::unlink` for `std::remove` so the `<unistd.h>` include can go. I am adding a comment that the old file is removed rather than emptied, so a link in its place keeps the file it points to intact.

Tests should pin down four things. First, `Replace` returns 0 and shows the box when the auto-flush fails, and 1 when auto-flush is off. Second, `CopyRecord` with a missing `from` or `to` leaves every record unchanged. Third, a copy between two existing records leaves memo fields as they were. Fourth, the status writer reports failure for a row past the end, and stops after the first failed `Replace`.